The fuzz target that drives every program action over one design state has grown hard to read and maintain. It has its own parser for the '|'-separated field texts and trailing cursor floats, duplicating what the other fuzz targets need. It also keeps a second copy of every message the controls already record, and one long checking routine mixes message rules, rejection rules and caption rules. I want the harness shorter and easier to follow while it checks at least the same properties. A "nan"/"inf" caption or tooltip should be reported when it is written, naming the action.

Right now `Parse` turns the input into a `FuzzInput`. It fills all eight field texts from `kInputFields` defaults, overwrites the ones the input reaches, keeps an optional ninth piece as a later sample count, and reads up to `kMaxCursorPositions` finite float pairs. `WatchedControls` overrides `message` and `fault` only to copy each one into an `Effects` record alongside captions and tooltips, and `CheckEffects` then runs every rule in one pass. It checks message kinds, the expected rejection, fault and refusal consistency, nan/inf in captions and tooltips, value-box contents and the results written.

The copying is redundant: `RecordingControls` already keeps its messages. All I need is to note how many there were when `startAction` runs and expose the tail as a span. Captions still need their own list in write order, keyed the same way `RecordingControls` keys controls, so I can ask whether a result box was written. Splitting the input and reading the cursor floats belong with the shared fuzz support, next to `Printable` and `Describe`, which other targets use too. So I take the pieces from there and trim the includes that the support header probably already brings in. That splitter has to leave the view positioned after the ninth bar so the cursor reader sees only the float bytes. I need to confirm it takes the view by reference, and that the cursor reader still drops non-finite positions, because a window never reports those. I cap the count with a resize after reading, not during it.

I am not filling defaults myself anymore, so I rely on the controls starting with the default texts. That needs a look. The sample count then comes from whatever Text9 holds after the input is applied, capped by `CappedSampleCount`, rather than from a copy of the eighth piece. The later peak action exists exactly when the split yields more pieces than there are fields. Both peak runs share one lambda so their rules cannot drift apart.

For the checks, moving the nan/inf tests into `setCaption` and `setToolTip` does more than tidy the code. Previously a rejected action returned before captions were looked at, so a stray non-finite caption there went unnoticed. Now nothing written escapes, and the failure names the action and control at the moment it happens. The rest splits into a message pass that returns the count of input-check messages and a caption pass run only when no rejection was expected. In `Run`, the "changes nothing" requirement for a rejection and for a refused count (other than out of memory) becomes one check, next to the stored-values comparison it always accompanied. One small difference: an empty value box written by an action that does not clear boxes now fails as not being a finite number. I expect `ReadShown("")` to give no value, so it is still caught, just under a merged message.

I keep the `switch` in `Classify` as a plain boolean, since three foreign kinds map to Unknown and everything else passes through. I also keep `kMaxSamples` and the folding logic as they are.

To confirm, I replay the seed corpus and kept reproducers through the replay driver. Every input that passed before should still pass, and inputs with fewer than seven bars should keep the default fields. A hand-made input whose action writes "nan" into a caption of a rejected action should now fail. Cursor bytes past the ninth bar should read exactly as before, including a trailing partial pair being ignored.